The test clickAskedBeforeTheStreamRunsAgainPlays is flaky under sanitizer builds on hosts that stall threads. The stream's thread can start its simulated hold late, so the test's wait may end before the hold is noticed. The test should pass reliably there too.

Right now the test sets stream->holdMs to 400 and waits 250 ms with QTest::qWait. The point is that the stream has gone without reporting for longer than a hold takes to notice. Then it schedules a click 500 ms out with playWaveImage. The assumption is that the stream's thread begins the hold at once. Under sanitizers, on a host that stalls threads, that thread can begin the hold maybe 200 ms late. The 250 ms wait can then end while the stream is still rendering normally, so the condition the test depends on never happens.

I'm giving the late start explicit headroom: a 400 ms wait and a 600 ms hold. The hold still covers the wait, so the stream stays silent past the point where the hold should be noticed even with a 200 ms late start. The click stays due 500 ms after the wait. The existing comment says it lands well after the stream is back. With the longer hold that needs checking against the new hold end, and probably against the 70 ms stall allowance too. What stays pinned is the check against droppedStarts and starts: a click asked for before the stream runs again still plays.